Two places format numbers with commas between groups of three digits, and the negative case negates the value before formatting, which goes wrong at the smallest 64-bit value. The previous/next page links on the results and fix pages are also written out twice. Each needs one shared, correct version that every page uses.

This file defines GroupedNumber for int64_t by negating a negative number and then formatting its digits. Negating the smallest int64_t overflows, so that value cannot come out right. Elsewhere, a GroupedDigits helper for size_t repeats the same grouping loop. I am moving a single GroupedNumber(long long) into the common text module, next to AppendDecimal, and building the digits with AppendDecimal, which handles the sign itself. The loop then has to stop at sign + 3 so that "-999" never becomes "-,999". The refusal path casts its size_t limit to long long and drops its private copy. Putting the helper in the common text module rather than keeping it here means the host code does not depend on the run-page helpers. The declaration comes out of this module's header.

RunResults_Respond and RunFix_Respond each build the same prev/next anchors from a base address plus "&p=N", and each escapes the result. I am folding that into one helper here that takes the address, the page and the page count. It gives no previous link on page 1 and no next link when page reaches pages. Each caller keeps its own wrapper: the results page keeps its nav and form, and the fix page keeps its paragraph and its back link. A test on GroupedNumber should cover 0, 999, 1000, -999, -1500, 67108864 and LLONG_MIN.